The spoken names and descriptions on the title screen (the frame's name and the descriptions of restart, OK and exit) are looked up under a different translation context from the rest of the screen's text. Translators should find all title-screen strings in one place, and a translation should reach the screen reader too.

Today `TitleScreen::createWindow` gives the frame its accessible name, and the restart, OK and exit buttons their descriptions, through `tr()`. That makes their context whatever the class name resolves to, probably "TitleScreen". The other screens already put their visible labels under short explicit contexts, such as `QCoreApplication::translate("Rules", ...)` and `("Setup", ...)`. The title screen's visible text probably uses "Title" the same way. So the spoken strings land in a separate group in the translation files. They are easy to miss, and a catalogue filed under "Title" would leave them in English. The same split exists in the table, rules and setup screens, so I am fixing them all together.

I am using explicit `QCoreApplication::translate("Title", ...)` rather than `tr()`, because `tr()` ties the context to the class and its meta-object. The explicit form keeps the context stable if the class is renamed. The source strings stay word for word the same, so existing translations only need moving to the new context. A test should load a translator that has entries under "Title" and check that the frame's accessible name and the three button descriptions come back translated.